When a month-sheet row holds an end time earlier than its in-time, for example in at 08:00 and out at 07:30, clicking its look button asks for the end time. The question wrongly says the end time "is not recorded" (記録されていません). It should say that an end time was recorded before the start and show that time. The person can then see what is wrong and put it right by entering the correct time.

Today `AskWhenSheetDayEnded` passes only the date, in-time and reasons through `AskEndTime` to `OpenDayDialog`. The dialog builds its heading from `OpenDayHeading(date, inTime)`, which has one wording: the day began at the in-time and its end was never recorded. That wording is fine for a row that is really open. But a closed row whose out-time comes before its in-time is probably also sent down this path. For that row the message is false, and the bad time it holds is not shown. So I'm passing the recorded end through as an extra string, built with `ClockText` only when `recorded.isClosed()`. Empty means the row is truly open. `OpenDayHeading` then picks a second sentence naming the earlier time, 始業より前の, and both sentences share the same input instructions. I give the new parameter a default on the dialog, `AskEndTime` and `OpenDayHeading`, so the window-day path and other callers keep their current text unchanged.

The test writes a July row 3,08,00,07,30,C and opens the month. It asserts one look button and clicks it. It collects the dialog's label text and answers 1730, then checks that the text contains "始業より前の 07:30" and does not contain "記録されていません". Then it checks that the row is saved as 17,30 with no other messages.